Moving selected disk-map items to the Trash currently goes by path alone. If a file or folder is replaced at the same path after the scan, the wrong thing gets trashed. Trashing from the disk map should only move the entry the scan actually saw. If that entry has changed, it should refuse.

Right now the coordinator's constructor builds moveToTrash_ as a lambda over a shared platform::Trash that calls trash->move(path). In moveSelectedToTrash, each batch entry carries only the node's url and size. So the move has nothing from the scan to compare against, and whatever sits at that path at move time is what goes. The platform layer already has a listed move that checks the current entry against what was listed. It also has moveListed, which falls back to a plain path move when the listing is empty. The uninstaller now uses moveListed, with listings that the app and leftover scanner records.

I'll add to each batch entry the scan's record of the node, node.tree()->listing(node.index()). I'll also let TrashBatch provide the trash function through TrashBatch::toTrash(environment_) rather than keep a path-only lambda here. TrashBatch's entry struct and toTrash still need checking so that they take the listing and call moveListed. Then nodes with no listing still move by path. Tests should cover three cases: an entry swapped after the scan is refused and reported as a failure, an unchanged one is trashed, and an empty listing falls back to the path.